The supervisor's home directory is computed once per process and cached, and every file under it is spelled out by hand wherever it is needed: the state file and its backup, the watched-files trigger, the executable link, the handover file, app folders. The same names are repeated in several places and kept in step only by convention, and the cache makes the home hard to test because the environment can be read only once. I want one place that resolves the home and names every path under it. An empty TAVIK_HOME should count as unset, and tests should be able to set and restore the variable cleanly.

Right now SupervisorHome() reads TAVIK_HOME once and caches the result, and GetDiskStatePaths() builds db.local and db.local.back from it. Other code joins its own literals: the CLI builds "watched_files" and "update.txt", the status report keeps its own kLinkName of "TavikSupervisorService", SaveState joins "db.local" by hand when given a home, and the supervisor internals need static_asserts to keep the handover file name and executable name matching the settings constants. The existing test has to call setenv before anything touches the cache and never restores the variable, so it can check only one value per process.

I plan to split this into a value type built from a root, with one accessor per entry (state file, backup, lock, status file, logs, apps, trigger dir and file, handover file, executable link, per-version executable), plus a resolve function that reads the environment on every call and is not cached. An empty TAVIK_HOME should fall back to the path derived from the executable, the same as when the variable is unset. Callers that get a home string, such as the migration's Home(), SaveState and the CLI trigger, build the layout from that string. I'll make the migration's Home() and SaveState fail with "the supervisor home is not set" when the string is empty, rather than quietly going back to a global lookup. That means the no-argument triggerForceUpdate overload goes away. The update loop should take its home from its services object instead of the global. Every caller of GetDiskStatePaths and SupervisorHome needs a look, and the static_asserts can go once both sides use the shared names.

The test should use a scoped environment helper so each case restores TAVIK_HOME afterwards. It checks that a set value becomes the root, and that an empty value gives an absolute root that is not the earlier test value, which shows the result is no longer cached. Then it pins every path against a fixed root like /opt/tavik, so any drift in a file name shows up in one place. The OS check stays.